The express-analysis entry, via the arrow button or the "Expressanlyse" menu item, switches the toolbar into navigator mode but never opens the analysis window. The analysis window should open when the recording has both ECG channel files in the watch folder, and stay closed otherwise. Tests should check both cases, so the navigator layout is not disturbed when the window is missing.

Today SpeedButton8Click makes sure the RR series covers GR1's record and then stops. A comment there says opening the analysis window when both ECG channel files exist is "the analysis window's own part" of this entry, but nothing does it. So the window never appears, whether the files are there or not. I can do this in the handler itself. It looks up ECG11.dat in shell().watchFolder() and returns early if that is missing. If ECG21.dat also exists, it calls report().ShowAnalysisWindow(). I keep the RR-series recomputation first so the navigator state is the same in every case, and only the window depends on the files.

In the tests, the arrow test deletes ECG21.dat from the fixture's watch folder before pressing the arrow. It then expects SigAnalyse to stay hidden, because that window's layout would show the GR1 and GR2 buttons again and confuse the toolbar geometry checks. The Bulgarian menu-item test keeps both files and expects SigAnalyse to be visible. That needs SignalAnalyse.h and QFile in the test. Separately, the SpeedButton8 fallback glyph changes from U+279C to U+2794, an unrelated tweak made alongside this one.